Some hosts hang or lose their stream with this ASIO driver. A host may hold a reset request that the driver raised on one of its own threads until another host thread has returned from a call into the driver; if that host then releases the driver, the release waits on the very thread the host is holding. A host that answers a reset or changes the rate from inside its buffer switch cannot start again, because the start is refused while the old stream thread is "ending". Releases, restarts and rate changes made this way should complete.

Today FinalRelease deletes the object on the calling thread unless that thread is one of the driver's own (t_DriverThread). The destructor then waits for the settings, message and stream threads. That is right when the host releases from inside one of our callbacks. It breaks when the host releases from a thread of its own while one of our threads sits inside a call into the host that the host will not return from until the Release returns. For example, the host may hand a reset request to its window thread and answer it there. The destructor waits for our thread, and our thread waits for the host. The stream thread join at least gives up after 10 s; the other threads have no such bound.

My plan is to count calls into the host in progress on driver threads, in m_DriverThreadHostCalls, and to mark the last Release begun in m_Releasing. EnterHostCall adds to the count and then reads the flag. FinalRelease sets the flag and then reads the count. With the default sequentially consistent atomics, either the call sees the Release and is not made, or the Release sees the call and hands the teardown to its own thread. I prefer this to blocking or polling in Release, because a host that holds a callback until Release returns can only be served by returning. Once the flag is up, driver threads make no more host calls. EnterHostCall is a no-op on host threads, so their calls are never counted. The threading notes at the top of the header must describe this.

The second problem is in StartStreaming. It refuses to start while m_StreamThread is non-null, and on the stream thread that is always the caller itself. So a host doing a full reset inside a reset request, or setting a rate in the switch, gets ASE_NotPresent. I replace the single handle and thread id with a vector of StreamThread entries, each holding a handle and a generation, plus a counter m_StreamGeneration. A thread-local generation tells the caller's own entry apart. A start from that thread records a new thread and leaves the old one. The old thread sees its generation replaced (StreamReplaced), ends when the host returns to it, and the next join collects it. JoinStreamThread must join every stopped thread and skip the caller's own, because a thread never joins itself. CloseStreamThreads then releases the handles in the destructor, which must no longer test a single handle before signalling the stop. The vector gets room before the thread is created, so push_back after StartAll cannot fail and orphan a running thread. The thread also gets its generation through a heap context made with nothrow new.

Third, a rate change on a running stream restarts from inside RestartAtRate, under the settings mutex, and that start joins the stopped stream thread. I'll have RestartAtRate report through an out flag that a restart is wanted. setSampleRate then calls StartAfterJoin after letting go of the mutex, behind AwaitDevicePower. If that restart fails, the host hears it by the result and also by a reset request, unless one is already pending.

Edge cases: a start failing after CreateThread must delete the context. A second start from the same old thread would find the new generation in the vector and be refused. A stop, start or disposeBuffers that must join a stream thread whose reset request the host is holding still ends only by the 10 s bound. I'll document that as a remaining bounded wait. StopSeen probably separates a thread that has seen its stop from one that has merely been told.

Tests should pin down several cases. A host whose reset handler blocks until Release returns on another thread must not deadlock, and the library must stay loaded until the teardown thread leaves. A start inside bufferSwitch after a full reset must succeed, with the old thread ending and being joined. A setSampleRate while running must restart at the new rate, or raise a reset request on failure.